When the CLI resaves an EtherNet/IP file, assembly entries come out renumbered, such as Assem2, instead of keeping the numbers of their original keys. Connections refer to assemblies by those numbers, so renumbering breaks the references. Resaving should keep each entry's original key number.

Right now the resave test expects the writer to emit "\tAssem2=\r\n". That suggests the EtherNet/IP writer numbers assembly entries by their position, probably counting up from 1, rather than by the number in the key that was read. In EDS-style files, connection entries name assemblies by their numeric key, so a file with an entry like Assem150 comes out with a different name and its connections no longer resolve. The better fix is to keep the key's number when writing, not to rewrite the connection references to match new positions. That is simpler, and it keeps the output close to the input.

The writer, and probably the parsed model, must carry each entry's original number. Stability has to hold too: the check that once equals twice must still pass. The header prefix check is unaffected. The test should assert that the number from the input key, here "\tAssem150=\r\n", survives the resave. A case with a gap in the numbering would also be worth a look.